The localization database generator writes the English text into every language, so a German, French, Russian or Spanish player always sees English, even where a translator has a translation ready. A row in a .tsv source should be able to carry translations for individual languages. Each language then gets its own text and falls back to English where no translation is given. Malformed translation columns, such as an unknown language code or the same language twice in one row, should fail the build with the usual file:line message. Translators can then ship text without touching code.

Today the generator's fill step loops over Languages for each source row and binds row.english as the text for every language id. The header comment says so plainly: every language carries the English text until translated. There is no way for the source format to say otherwise. A row is id, identifier, English text, and nothing else feeds the text column. The existing generator test only checks the exit status and that a file gets written, so it could never notice that all languages hold identical strings.

The source parsing, probably in the shared SourceTable code, has to grow a per-row map of translations keyed by language code, filled from extra tab-separated columns of the form code=text. In fill I then look up l.code in row.translations and bind that string when present, else the English one. This keeps the fallback rule in one place in the generator. The alternative is one file per language, or fixed positional columns for each language. Those would make rows with a single translation awkward and would tie the column order to the Languages table. Tagged columns let a row name only what it has, in any order.

Edge cases belong in the parser. An unknown code such as it must be rejected, not silently dropped, or a typo would quietly ship English. The message should start "a.tsv:6: translation column" so it points at the line. Two columns for the same code in one row are ambiguous and should fail with "two translations for de". Escapes like \t in translated text should presumably decode the same way as in the English column, and non-ASCII UTF-8 text such as Fünf must pass through unchanged. The SQLITE_STATIC binding stays valid because the string referenced lives in the row for the duration of the step. I'll still check that run resets the statement before the next bind.

For tests I want to read the generated image back, not just see "[written]". So RunGenerator gains an optional output vector that receives the locadb file bytes before the scratch folder is removed. The positive test builds a row with de and fr translations and an escaped tab in the English text. It opens a LocaDatabase over the image and, for each of English, German, French, Russian and Spanish, checks the text fetched both by numeric id 5 and by identifier FIVE. German and French get their translations, and the others fall back to "Five\tTabbed". It also checks that the German language name still reads Deutsch, so the LANGUAGE_NAME rows are unaffected.

The failure table in FailsNamingFileAndLineOfEachFault gets two new cases, one for the unsupported code and one for the duplicated de. Both are at line 6, right after the five language rows. I also update the generator's header comment to describe the new fallback rule.